The tests, benchmarks and helper tools reach into the main window's widgets and actions directly as public members: the board picture, the client area, the chat memo, the chat edit line and menu actions such as N4, N10 and actNetWork. This ties every test to the window's internal layout. The window's controls should be reachable by name from outside, so the window can keep them private. The tests should still drive the same board clicks and menu commands.

Right now WindowTest reaches into TForm1 for qipanPicture when clickPixel moves and clicks, for client when clickOnScreen maps a point, and for N4 when loadGame opens a file. The benchmark and network tools do the same through form1.X, window->X, form->X or g_form->X. Those members are public only because the tests use them. I want test code to find them through a small WindowControls view built from a TForm1. The view probably looks children up by object name, the way the benchmarks now call findChild directly. In the fixture I add a ui() accessor that builds the view lazily and caches it in controls_, keyed by the form1 pointer it was built for.

The edge case is openWindow. It replaces form1, and a new TForm1 could be allocated at the very address the old one had. A plain pointer comparison would then reuse lookups that point into the destroyed window. So openWindow clears controlsOf_ before making the new form, which forces ui() to rebuild the view. ui() is const while it fills the cache, so controls_ and controlsOf_ probably need to be mutable in the header; I still need to check that. One caller includes window_controls.h twice, which is harmless but worth tidying. A test should pin down that after opening a second window, clicks land on the new board and not a stale widget, and that loadGame still shows the file dialog when N4 fires.